Element and attribute name handling in the XML reader wastes time on every start tag. Each name gets a length scan and a separate colon search, and the end callback re-examines a name the parser already knows. Word documents have very many elements, so this per-name overhead matters. Parsing results must stay the same for both engines.

Right now startElement takes a string_view. Building it means a strlen on the engine's C string, and then find(':') makes a second pass. XmlAttributes::get does the same for every attribute through forEach, even when the local part does not match the name it wants. endElement also takes the name again, but only expat hands it one. A tree that is walked node by node has no natural end name to give. I'll have both entry points take const char* and split the name in a single pass into prefix and local. Attributes will be rejected on the local part before any prefix is resolved. endElement gets a defaulted nullptr qualifiedName, so the caller that doesn't re-name the element can omit it.

OpenElement stores the local name as a string_view. The comment has to say plainly that it is only valid while the tree holding the name is being walked. Tests should pin down several cases: unprefixed names, prefixed names, an unbound prefix still failing, an empty local after the colon, and attribute lookup for Ns::W versus Ns::Other. End events should balance both with and without a name. The remaining call sites and the endElement body still need a look.